The command-line front end and the window's command line each carry their own copy of the refusal builder, the quoting and the year range. The help text also spells out the settings path by hand. These copies can drift apart from the real settings location and from each other. One shared source is wanted so the messages and paths stay consistent.

In this file, the local failure() builds a CommandOptions by hand, setting action to Fail and storing the message. The window's command-line parser has the same builder, plus its own quoted() helper and year bounds. commandHelpText pieces the settings file path together from kSettingsVendorFolder, the program name and ".ini". userSettingsPath in the settings-location code does its own join with joinPath, so the help text could name a different path than the one actually read. I am moving the terminal-text helpers into core, where both front ends can reach them. There I add a templated refusal<Result> that fills in action and error, and failure() here becomes a one-line call to it.

For the help text I use one function that gives the path below the config home, and userSettingsPath is built on that same function. The include of the terminal-text header moves from cli/ to core/. Tests should check that the help text still names the vendor folder, program folder and .ini file in the same order. They should also check that a refused option still yields Action::Fail with the exact error text.